The timing tests for the K-meter bars and the dBFS page each repeat the same dance: play a tone so the meter settles, then keep playing it and assert on every frame while counting frames. The copies should collapse into one shared way of doing this, so the tests stay short and behave the same.

Right now each test swaps `feed->onFrame` to a plain `frames->step()` and plays the tone for a settle period: 0.9 s for the K-meter test, 0.7 s for the dBFS one. Then it swaps `onFrame` again to a lambda that steps, increments a local `checked`, and asserts, and plays the same tone for 0.4 s. Every copy has to get the order right: step before asserting, count every frame, and remember the early return on `HasFatalFailure()`. They also leave `onFrame` pointing at a lambda that captures locals by reference, which dangles once the test body moves on.

I'll give `HostDrivenView` a helper that takes the settle and check durations, the signal and a check callback. It does the stepping and counting itself and returns the count. It also resets `onFrame` to a plain step afterwards, which fixes the dangling capture. The fatal-failure guard stays inside each test's callback, since it belongs to gtest. The `EXPECT_GE (checked, 10)` assertions should still pass unchanged.